The engine's cross-thread marshalling header mixes two layers. Alongside the generic "run this on the GUI thread" helpers, it also carries panel and control handle checks, and it declares the application-running and GUI-thread queries itself. As a result, the low-level event-loop code depends on the UI's handle table, and the engine source has to reach into the UI layer to discard panels at close. I want this header to hold only the generic marshalling pieces. Panel-specific checks should live with the UI code, so the core can be built and reasoned about without the panel layer.

Today this header declares `hasApplication`, `onGuiThread` and `checkHandle`. It defines `changeOnGui`, which returns `UIE_NOT_INITIALIZED` when the engine is down and returns a bad handle at once. On the GUI thread it runs the change directly; elsewhere it posts the change, re-checks the handle when the call runs, and returns 0. It also defines a panel/control overload of `askOnGui` that wraps `checkHandle` around the ask. Those two templates are the only reason the generic marshalling code knows about panels at all. The engine source meanwhile owns `g_running`, the two thread queries, the `BlockingWait` bodies, and a forward declaration of `engineDiscardAllPanels` from ui/handles.cpp.

I am moving `hasApplication` and `onGuiThread` into core/blockingwait.h, next to a new `setApplicationRunning` that the engine's start and close call. This header then includes that one. It still includes engine/ui.h, now only for `UIE_NOT_INITIALIZED`, which the remaining generic helpers use. I am dropping `checkHandle`, `changeOnGui` and the handle-taking `askOnGui` from here rather than keeping them with an include of the UI internals. Keeping them would leave the dependency in place. They probably belong in the UI layer's internal header, and I still need to find every caller and point it there.

On the engine side, panel discarding at close goes through a registered close hook with an order, so the engine no longer names a UI function. The things that must not shift are these. The double handle check in `changeOnGui` must survive the move, so a panel freed before a queued change runs stays a no-op. The generic `askOnGui` must still run directly on the GUI thread. A test should check that `hasApplication` turns false after close, and that a change queued from a worker thread on a panel discarded meanwhile does nothing. It should also check that this header compiles without any UI-internal include.